The connection sequence changes the link's connection state directly when it finishes. On reaching the finish step it sets the device-found, port-open, baud-chosen and port-chosen flags itself. This means a routine that only walks the identification and parameter steps has to be handed the connection and decides about ports it never touches. It also lets the sequence's idea of the connection drift from the owner's, for example claiming the port is open. The sequence should only report, through its tick result, that it has finished. Keeping and changing the connection state should belong to the device link alone.

Today ConnectionSequence::tick takes both the DeviceState and a ConnectionState. Most of its steps only read answers from the device and say which request to send next. At WizardFinish it goes back to WizardIdle and merges the reported values into device.Set, keeping the resolutions and, on a resume, what the user changed. It also writes connection.deviceFound to true and forces portOpen, baudChosen and portChosen to true. That last write is the problem. The sequence has no knowledge of the port. It asserts "open" only because it was asked something and got an answer, and that overwrites whatever the owner recorded.

The tick result already carries a finished flag, and the steps report completedStep. That is enough for the owner to learn that the instrument was found. So I drop the ConnectionState parameter entirely and keep tick's job to device values and requests. I could instead keep the parameter and only stop writing the port flags, but any write left behind keeps the coupling. In the device link the connection is moving toward phases driven by events: portOpen() becomes a query, deviceFound() an accessor, and transitions go through apply and nextPhase. A field written from outside would fight that. So the link should react to tick.finished itself.

The knock-on work is in the caller. DeviceLink::sequenceTick probably passes connection_ today. It needs to call tick(device_) and, when the result is finished, move the connection on through an event rather than through a flag. I still need to look at exactly how that transition is named and whether resuming and connecting finish the same way. The main thing to keep is that the link still counts the instrument as found at the same moment the sequence used to declare it.

Edge cases: after finishing, the sequence is idle, so a later tick returns nothing. The finish tick must still report completedStep as WizardFinish and no failure. A late answer after the failure has been shown still completes its step. Only the finish step may set finished, so completing any earlier step must leave it false. On a resume, the user's change (PK2 in the test) must survive while the other values are adopted from the report. The next plain begin must not carry the resume's wanted values forward.

In the sequence tests I remove the ConnectionState from the Fixture and from the standalone cases, and tick with the device alone. In steps, the old check that deviceFound stayed false becomes a check that done.finished is false for an intermediate step. In finishAdoptsReportedValuesButResolutions, the setup that cleared the port flags and the check that they came back true both go away. What remains is tick.finished, completedStep, no failure and the sequence no longer running, plus the snapshot comparison of adopted values.

For the resume walk I can't use an outside flag any more. Instead I record t.finished from each tick, keeping the last value, and require it to be true when the loop ends. That pins down that the resumed sequence really reaches its finish and says so. The requirement of the whole change, that the found state now comes from the link, belongs in the link tests, which drive a lost instrument and check the phases.